When I cut a cell holding a formula and, before pasting, insert or delete rows or columns, drag a block, or rename a worksheet, the formula I paste still reads what it read when I cut it. It ignores every change made in between, while formulas left on the worksheets are rewritten to follow those edits. A cut-and-paste across such edits therefore silently points at the wrong cells. Formulas in a waiting Cut should follow these edits exactly as worksheet formulas do, including Undo and Redo of the edits. An edit should never be refused because of a waiting Cut.

Today the copy a waiting Cut keeps holds its formulas exactly as they were when cut. The randomized test for edits during a waiting Cut says so: it restricts the cut cells to numbers because "the copy keeps formulas as they were cut". Row and column insertions and deletions, block moves and worksheet renames rewrite references in the formulas on the worksheets. They probably do not reach the formulas parked in the Cut. So a Paste after such an edit moves a formula whose references are stale.

I want the Cut's formulas to go through the same reference rewriting as worksheet formulas whenever one of these edits runs. One alternative is to re-read the cells from the worksheet at Paste time. That would mix the Cut's snapshot with later typing. Another is to patch references at Paste by replaying history, which is fragile. Rewriting at edit time keeps one rule for both kinds of formula. It also means the edit's own Undo and Redo must carry the Cut's formulas back and forth, so a waiting Cut behaves the same whether the edit stands, is undone, or is redone.

There is one conflict. A worksheet insertion can push a reference in the Cut past the last row. I could refuse the insertion, but a waiting Cut is invisible state and should not block an edit. Instead the insertion ends the Cut, and the later Paste becomes a plain paste of the formula as cut, with no move. The test pins this down with an absolute reference to the row before the last and to the last row, inserting one row near the top. The first follows to the next row and reports moved. The second keeps its original reference and reports not moved.

The main test puts A1 reading B5 into a Cut. B5 and C5 both hold 42 and the paste goes to C1. A correct pasted formula is R[4]C[-1], still reading B5. Checking the stored text, not only the value, keeps a wrongly shifted relative reference from passing. The cases cover these situations:
- insertions above the read cell, above the cut cell and below the read cell, where only the last leaves the reference unchanged;
- a row removed in between, and the read row removed, which must give #REF!;
- column insertion and deletion, an absolute reference, and a range the insertion widens (SUM is unbound there, so no value is checked);
- the insertion undone, and the insertion undone then redone;
- the read cell dragged with MoveRangeCommand;
- rows inserted on another worksheet, where only a qualified reference follows;
- the read worksheet renamed via RenameTreeItemCommand, which rewrites the qualifier.

After each Paste the test undoes and redoes it and compares whole workbook dumps, so the Cut's rewritten state survives around the Paste.

The randomized test can then drop its restriction and draw any cell kind for cut cells too. Its reference model already computes where a cut block stands after edits, and that model has to agree with the new rewriting for formulas inside the block. I still need to check where the Cut's copy is stored. Every structural command must notify it, including ones I have not listed, such as sheet deletion, which may need the same end-the-Cut fallback.